In customizing mode, items on a toolbar cannot be rearranged with the mouse, and right-clicking an item does nothing. A press on an item should start dragging that item's link once the pointer moves far enough, and a plain click should cancel quietly. Right-clicking an item should select it and open the customizing popup at the cursor. Users need this so they can lay out toolbars directly on the bar.

Today, when the bar control is customizing, LButtonDown selects the item control under the point, repaints it and returns. Nothing remembers the press, so MouseMove and LButtonUp cannot turn it into a drag. There is no right-button handler either. My plan is to give the press a pending state. I keep the press point, hand the item and its link to the manager as DraggedItem/DraggedLink, and capture the mouse. MouseMove then checks the pointer against a rectangle of SM_CXDRAG by SM_CYDRAG centred on that point. If the press started a drag at once, every click would make a drag. The threshold is the usual system one.

Once the pointer leaves the rectangle, StartItemDrag clears the pending flag before it releases capture. If I skip that, CaptureChanged would end the pending state and wipe what the manager is dragging. A plain release, or losing capture any other way, goes through EndDragPending, which clears the manager's item and link. The new RButtonDown does nothing outside customizing. It deactivates any active control, selects the control under the point and shows the customizing popup via dxBarShowCustomizingPopup. Each of these steps can destroy the bar, so I guard with QPointer. A test should check three things: a small move keeps the press pending, a larger move starts the drag with the manager still holding the link, and a release without moving clears the manager's dragged item.